The package's minimum Android level is read out of the badging twice. The information panel turns it straight into display text. The check against the phone's level re-scans the raw badging lines and does its own quote parsing. These two can drift apart. The minimum level should be read once, as a number, and both the panel text and the phone check should come from that one value.

Today ParseSdkLine returns SdkLevelToName of the quoted value, so TPackageFields only keeps sysRequest as finished text like "Android 2.2". The number is lost at that point. Because of that, app::PackageMinSdk walks the badging lines again. It classifies each line, finds the quotes itself and calls install::ParseApiLevel, so two parsers decide what an sdkVersion line means. I'll have ParseSdkLine return an int32_t: ParseInt32 of the quoted value, or 0 when the value is not a 32-bit number (a preview's code name, for instance). The fields hold it as optional<int32_t> minSdk. I'll add an SdkLevelToName(int32_t) overload, and the text overload becomes a thin wrapper around it. Storing the level is better than storing both text and number, because the name can always be derived from the level.

PackageMinSdk then takes TPackageFields and returns nullopt when minSdk is missing or not positive. The <= 0 check covers the 0 sentinel; negatives probably never parse from badging but get rejected anyway. AndroidVersionName calls the numeric overload directly instead of going through a string. The tests should check that the parse gives the number (21) and that SdkLevelToName of it gives "Android 5.0". A code-name value should still show as unknown. The last sdkVersion line should still win.